The command window cannot yet define named macros by typing a "<name>{" block, and a stopped macro run has no result code of its own. I want typed definitions recognised as a distinct command. I want a run ended by Esc, KWMACROESC or the project closing to report a dedicated status, so both can be handled and reported like other commands.

Today the command-id enum jumps from kCmdWhileClose at 46 to kCmdBusCommand at 48. The processor's Parse gives any line that misses the command table and is not an assignment kCmdBusCommand. A line opening a macro definition therefore has nowhere to go. The free slot 47 fits a definition id, and I comment it as "<name>{" so its meaning is plain next to the other ids. I am not folding definitions into kCmdMacroCall, because defining a macro and calling one are different acts and history and dispatch probably need to tell them apart. Parse should check for a definition before it checks kCmdMacroCall, so a name that already exists can still be redefined.

The runner needs a code for a run that ends because Esc was pressed, KWMACROESC was sent, or the project closed. I add it next to the existing negative error codes as -1. Callers that map codes to messages through ErrorText probably need a look so this value prints sensibly. Tests should pin down three things: a "<name>{" line parses to the definition id, a line naming a defined macro parses to a call, and an aborted run returns the stopped code.